On the currency income page, a very large foreign amount combined with a high rate produces a rouble figure that no amount can hold. The conversion then silently wraps around, so the label shows a nonsensical value and the saved record can hold a currency sum and a rouble sum that do not agree. Instead, the page should show that the roubles are too large. The record should keep its previous, consistent amounts.

Right now ConvertToRoubles computes in __int128 and then casts the kopeck result straight to int64_t, so an amount like 999999999999 at 9999,9999 per unit wraps around. The setters in mTCurrencyIncome also store the currency amount before converting, so even a refusal would leave IncomeInCurrency changed while IncomeInRoubles keeps the old value. My plan is to have the conversion throw ECurrencyOverflow when the result falls outside int64_t. I will reorder SetIncomeInCurrency and SetTaxInCurrency so the conversion runs first. The page's save binding will catch the exception and leave the record as it was. Showing the error only in the label, and not clamping to a maximum, avoids saving a made-up rouble figure.

The label text comes from RoubleAmountText, which will map the overflow to kRoublesTooLarge. RoubleAmount will return nullopt. This page-level test should pin down the behaviour end to end. First it saves 1000 at 91,1234 per 10 to get 9112,34. Then it types the huge amount at 9999,9999 per 1, checks the panel shows kRoublesTooLarge, and saves again. It then checks that the first item still holds 1000 roubles of currency and 911234 kopecks. Afterwards the test restores the earlier inputs so the date and currency checks that follow still start from the same state. It needs the CurrencyRules header for the constant.